Building a point index from separate x and y arrays first copies every point into a temporary array of coordinate pairs, which is then handed to the k-d tree. For large inputs this costs a full extra copy of all coordinates in memory and time. The tree should be built straight from the caller's x and y arrays, without that intermediate buffer, while the existing pair-based construction keeps working.

Today `PointIndex` checks that each coordinate is finite and fills a `std::vector<PointCoord>` while doing so, only to pass `coords.data()` to the `KdTree` constructor. That constructor then copies each `coords[i]` into `points_` alongside its index, so the coordinates are copied twice. The tree needs coordinates only at that one fill step. I move the body of the existing constructor into a private templated `build` that takes an accessor returning the `PointCoord` of point i. The pair-array constructor passes a lambda reading `coords[i]`. A new constructor taking `x` and `y` passes one that builds `{x[i], y[i]}`. A template keeps the hot loop free of indirect calls, unlike a `std::function` or function pointer.

The new constructor takes no progress reporter and no lent memory, because `PointIndex` uses neither. It passes `nullptr` for lent. `progress_` relies on its default member value, which I should probably confirm. The new private `build` overloads the existing recursive `build(node, begin, end, parallelLevels)`, which is fine because the arities differ. `PointIndex` keeps its finiteness loop and drops the vector. A test should pin down that trees built both ways from the same points give identical leaf order and identical query results.